When an admin command under /__admin/ fails in the database, for example a settle whose results table is missing, the exception escapes the request handler. The client gets no proper reply. Such a failure should end only that command, answer with status 500 and a readable message, and leave the server serving other requests.

Right now handleRequest passes any /__admin/ path to HandleAdmin when m_options.admin is set, and then returns true. HandleAdmin and the store code it calls report database errors, and probably lost races, by throwing std::exception. Nothing on this path catches them, so the exception leaves the handler and the socket never gets a response. I want to catch the exception at this one call site, not inside each admin switch, because that covers every switch at once. In the catch I log a warning through lcServer with the path and e.what(), then build a Response with status 500 and a body "The admin command failed: " plus the message, send it with Send, and still return true.

The test drops fixture_results and then calls /__admin/settle. It expects status 500 and a body that begins with "The admin command failed". A following /gettime.asp request must still return 200.